The texts shown beside the plot charts exist only inside the Qt plot window: the title, the interval legend for each kind of limit, the t‑density legend, the case's t legend and the tail‑area legend. Some of them are built inline from Qt strings. Another front end that draws the same charts would have to copy that wording, and the copies would drift apart. The texts should live in one place the Qt window and any other front end can share, with no Qt dependency. The wording and number formatting the Qt window shows today must stay exactly the same.

In the Qt plot window, Interval_legend_text sits in an anonymous namespace and returns a QString. It picks one of three 95% interval phrasings from tLimits, falling back to the two‑sided text. Plot_title is defined in the same file and declared in the window's header. The other three discrepancy legends are built inline in Show_points: "t density (%d df)" from points.DF, "Case's t = %1.4f" from points.T, and a prefix joined to Tail_area_text. All of these texts depend only on tPlot_points or tLimits, not on Qt. Only the QString return type and their location tie them to this window.

I will move all five texts next to Tail_area_text and Chosen_interval, in the module that already describes plot points, and have each return std::string. Show_points then wraps each result with QString::fromStdString. I could keep them in the Qt file and have other front ends convert, but that drags Qt into code that should not need it, so plain std::string in the shared module is the cleaner split. The Plot_title declaration has to leave the window's header and move to the shared one. Any caller that relied on the old header probably needs its includes checked.

Formatting is the risky part. These texts go through Format_text, and the tail text uses a long double with "%1.6Lf%%". On WebAssembly, printf writes long double only to double precision, so the shared texts depend on the Format_text writer for that target handling each conversion, including "%%", correctly. The interval switch must keep returning the two‑sided wording for Two_sided and for any unlisted value.

Tests should pin the exact strings, because the point is identical wording everywhere:
- "Plot: obtained 40.0000, predicted 60.0000"
- "t density (8 df)"
- "Case's t = -1.7778"
- the three interval texts, one per tLimits value
- the tail legend, e.g. "Population more extreme than the case: 4.438207%"